When another process keeps the save folder locked, a save should wait only a short, real amount of time for its turn. Then it should fail and print a reason, not wait on. Today the wait is measured by counting pauses, not by the clock, so its real length is not truly bounded. No test covers this case.

Right now the turn loop calls flock with LOCK_NB. It retries on EINTR and stops trying if flock is not supported. On EWOULDBLOCK it pauses with nanosleep for kTurnPollMs and adds kTurnPollMs to a counter, then gives up once the counter reaches kTurnWaitMs. That counter is not the real time. A nanosleep cut short by a signal still counts as a full pause, and the time spent in the calls themselves is never counted. So the real wait can come out shorter or longer than kTurnWaitMs. I will set a deadline on std::chrono::steady_clock and compare against it on each pass, and pause with std::this_thread::sleep_for. That makes kTurnWaitMs a real-time bound. It also means chrono and thread replace ctime in the includes. The give-up path stays the same: close the fd, set why_, return false.

The test should check the case where the folder stays locked for the whole wait. This copy first takes its own hold with HoldSaveFolder. Then the test opens "save" on a separate descriptor and flocks it exclusively, which probably acts like another process's turn lock. With that lock in place, SaveSlot(1) must return false and must not create save1.dat. It must also print "; not saved" exactly once. After the descriptor is closed, the same copy must save, which shows it still holds its own lock.